The test sources for the element window, the element picker and several rendering and sheet tests each define small helpers with short, generic names such as "Open", "Render" and "Take". Each works on its own, but the helpers clash as soon as the test sources are compiled together, for example in a combined or unity-style build. That build is wanted, and today it breaks on names that mean different things in different files. Each file's helper should have a name that is distinct across the test suite. No test should change what it checks.

The element window tests use a helper named Open(Model&, int). It sets m.sections.CurSec to the given position and then, with a ScriptedPrompt that answers nothing, opens the property window the way a double click on the line does. Almost every test here calls it, often several times, to move from one element to another: the monoblock and return-valve pages, the designation checks for positions 1 to 8, the leave and typing checks, restore, close-box, and the exhaust fan case. The helper is fine on its own. The trouble is its name.

The element picker tests define their own Open(Model&, const std::string&), which loads frmElem and clicks a tab. Other test files have similar generic names, such as a Render in two drawing tests and a Take in the results test. These helpers probably sit in anonymous namespaces, so they only collide when several sources are compiled into one translation unit. The picker's Open takes a string, so the two are technically overloads. But an int literal passed to the picker's Open, or a string passed to this one, would pick a surprising match or give an ambiguous error instead of a clear one. The same pattern across the suite means some of these pairs do not differ by signature at all and are plain redefinitions.

I could wrap each test file in its own named namespace. That would fix the collisions, but it adds nesting everywhere and leaves names that still tell the reader nothing. Instead I am renaming each helper to say what it opens or does. Here that is OpenElement, which matches the ElementWindow test names and reads well next to OpenPicker on the picker side. The body stays exactly the same. Only the declaration and the call sites change, so there is no behaviour to re-verify beyond the tests still passing.

Every call in the file has to follow the rename, including the calls on models not named m: ceiling, rect, six and r. A missed call site would fail to compile in a normal build, and in the combined build as well, since the picker's Open becomes OpenPicker and takes a string that the int positions here cannot convert to. So I will search for every bare Open( in the file rather than trust my eye. The loop in ReapplyingASilencerKeepsItsLength and the table-driven case in LeaveChecksClampAndComplain are easy to overlook.

The sibling files need the same treatment, and they are part of the same effort. The picker's helper becomes OpenPicker, and its colour constants get indicator-specific names. Render becomes RenderUnit and RenderLine, Take becomes TakeStep, and Sec becomes SidedSec. ProjectBlock in the sheet writer becomes ObjectBlock, probably because another ProjectBlock exists elsewhere. The duplicated Codes helpers and the local NoDesktop struct move into shared test headers, so there is one definition rather than several that could disagree. I should check that nothing else in the test tree still calls the old Codes from the fixture header once it is gone.

No new test is needed, because this is a naming change. What pins it down is the existing suite: every ElementWindow test must keep its current expectations, such as the page kinds, the Text1 designations and the PropGOk values. It also has to build both as separate files and when the sources are compiled together. If the combined build succeeds and all these tests still pass unchanged, the rename is complete.